Incoming MIDI currently takes effect only at block boundaries. A key pressed or released mid-block is handled as if it arrived at the start of the next block. As a result, output timing depends on the host's buffer size: the same performance rendered with different block sizes gives different results.

Clock positions are also kept in single precision. In long songs, that can move steps off their exact frames.

Each incoming message should take effect at the frame the host gives it. Steps should land on the same frame at any block size and any song length. Messages arriving outside a block should still take effect at the next block's start.

Today ProcessBlock takes only a frame count. Messages arrive through HandleMidiIn before the block, so a key-down, key-up or program change is always handled as of frame 0 of some block. ProcessBlockLocked reads the clock at frame 0 and then steps through NextEventFrame, landing on step boundaries, note ends and the key-wait end. Nothing lets it stop at a message's frame. StepAt only honours a key press without input quantize when blockStart is true, so a key in the middle of a block would never fire the immediate GenerateAndSend anyway. Separately, Ppq, Tempo, SampleRate and the step positions are floats. ReadClock narrows the position to float and carries a marginFrames fudge to cover the rounding, and StartSeam has a comment about positions narrowed behind the last block's end.

I want ProcessBlock to take a span of frame-stamped events, defaulting to empty so existing callers keep working. The walk then treats the next input frame as one more event. I pass it as the limit into NextEventFrame, so the search stops there. At a frame, messages go first, then StepAt, which gives the wanted rule: a key released on a boundary doesn't play, a key pressed there does. When messages were taken at a frame, the cached reading from NextEventFrame may be stale, so StepAt must reread. A program change alters block settings, so TakeBlockSettings runs again after input. Hosts usually send sorted lists, but I sort by frame (stably, by index) when they don't, and clamp frames into the block. If the list is too long for the order buffer, I take it in list order, never letting a message run before one listed ahead of it. When TryLock fails, the events are pushed to midiIn and so land at the next block's start.

The frame has to reach the handlers. I set emitFrame before handling, plus an inBlock flag. Starting the own clock mid-block must count FreeRunSamples from that frame, so I factor StartOwnClock and TakeOwnClockTime out of UpdateTime. The new clock's time then applies immediately when the start happens inside a block. KeyWaitSamples likewise starts at minus emitFrame. The restart point for restart-on-key becomes PpqAt(emitFrame) while playing in a block. KeyEvent now clears after every StepAt rather than only at block start, and the immediate play is no longer gated on blockStart.

For precision, I switch the clock positions to double, though SamplesPerStep is still rounded through float, and drop the float narrowing in ReadClock and marginFrames. NextEventFrame then uses a flat one-frame margin. Double sums of song position and frame offset can still land a hair below a whole step. So I snap anything within a millionth of a step to the integer, in RawPosition and after subtracting the restart point. That is far below a frame at any realistic rate. A transport jump should also reset LastStep and LastAbsStep so the step at the new position plays even if it matches the old one.

Edge cases to keep in mind: negative or past-the-end frames, several messages on one frame, input on frame 0 before the first clock read, and a key-down and key-up at the same frame. Another is a step boundary coinciding with a message, where the precomputed reading must not be reused. A zero-frame block still runs the frame-0 input.

Tests should render the same input through block sizes from 1 up to 8192 and require identical events at identical sample positions, with key changes placed at arbitrary samples inside blocks rather than on a grid. One case should cover presses and releases exactly on step boundaries, another an unsorted list, and another a long song where float positions previously drifted.